When the head-end design refuses a wideband terrestrial amplifier, the only message is "Nessun amplificatore a larga banda selezionabile." It gives no reason. The designer should also take off what a digital channel still stands above its window, and the refusal should name the limit that stops the design.

At present, after DesignHeadEnd, BuildHeadEnd checks TerrestrialMisfit().over against LevelTolerance when the settings are both wideband and terrestrial. If the misfit is over, it reports the bare message and returns false. Two things are missing. First, nothing lowers what a digital channel on an input still stands above the outlets' window, so a network may be refused that could be served. Second, the user cannot tell what failed. The tests now expect text such as "Anche con tutta la regolazione (20 dB) l'ingresso 1 di GLB-3 porta le prese 3,2 dB sopra il segnale massimo."

I'll have a regulating step, RegulateWidebandInputs, run before the misfit check. It adjusts the inputs and returns a reason string. The check then runs on the regulated state. When the check fails, I append the reason after a space, or nothing if the reason is empty, so the bare message stays possible. This matches the way SelectWidebandAmplifier and CheckTerrestrialFigures now add their own reasons.

Tests should cover several regulation cases. 40 and 30 dB should pass. 20 dB should be refused with the exact reason, including the amplifier code, the input number and the dB figures. Mixed analogue and digital channels on one input should be refused when the outlets lie too far apart.